The integration test sources are formatted inconsistently. Some calls, such as the createNotification and notifyUsers calls in the notification tests, are wrapped by hand at arbitrary points. Others run past the project's usual line width. Short helpers are laid out differently from file to file. This makes diffs noisy, invites style-only review comments, and means any automatic format check fails on the tests. The test files should look exactly as the project's formatter would produce them. Test behaviour must not change at all.

Today the notification tests wrap their long calls by hand. In the tests for own-action and signed-out, createNotification has its arguments broken early, with userPointer on its own line. In nobodyIsNotifiedAboutTheirOwnAction the waitForTask around notifyUsers sits on one overlong line. Elsewhere in the tests the pattern is the same: a lambda wrapped one way, QTest::newRow rows running long, cleanupTestCase spread over several lines, and macro continuation backslashes aligned to a narrower column. Probably these files were written by hand, or formatted under different settings, before the formatter was applied consistently.

I don't want to re-wrap these lines one at a time. Hand edits would only add a third style. Instead I run the project's formatter over the test sources and accept its output, so the result can be reproduced and a later check can enforce it. The output packs arguments up to the line width, then either breaks after the opening parenthesis or aligns continuation lines under the first argument. That is why some calls get shorter and others get a break they lacked before. The same run folds one-line function bodies onto a single line, puts a template header on its own line, and realigns the backslashes in COMPARE_COLUMNS.

Every change must be whitespace and line breaks only. That includes the ones inside QVERIFY and inside the multi-line macro, where a broken continuation would alter the preprocessed code. Tokens, argument order, string literals such as "self" and "signed out", and the NotificationType values all stay the same. Nothing new needs testing. The check is that the suites still build and pass unchanged, and that running the formatter in dry-run mode over these files reports no differences. Other test files probably need the same pass in the same step so the tree stays uniform.